Finding a track today means opening one of the field search windows (artist, title, memo fields, and so on) and picking a field first. Users want a quick find that lives in the toolbar, searches artist, title, composer, main title and main artist while they type, and is reachable from the Search menu and with Ctrl+F.

InstallSearchCommands currently registers only the field search commands. Each one, like Tracktime1 or Memofields1, captures form and catalogue and opens a new child window through OpenSearchWindow. Quick find should not work that way. It is a single persistent control in the toolbar, so I create one QuickFindBox from the form and the catalogue when the commands are installed. Quickfind1 then only captures that pointer and calls Focus(). Probably the box hands itself to the new TMainForm::addToolWidget, which places it after a separator, after the buttons and before the CD player spacer. If no player widgets exist yet, it appends at the end instead. The box is presumably parented to the form, which avoids lifetime trouble in the lambda.

Elsewhere, the command table gains a separator and a "Quick find" item under Zoeken1 with Ctrl+F, and the header comment explains the toolbar placement. A test should check three things. Quickfind1 focuses the box rather than opening a window. Only one box exists. The box sits before the player controls whether install order puts the player first or second.